Each robot's lidar line is now reused from the previous frame when the readings have not changed. The reuse path has no test for the case where the frame message overflows the stream buffer and the cut falls inside a lidar line that was kept from the last message. In that case the bytes sent must be exactly what a freshly formatted line would produce: whole fields up to the buffer's end, with no partial number. Without a test, a regression here would silently corrupt what a player program reads.

`AddLidarLine(id)` first tries the kept text. If the radar has the same bits as before and `m_stream.AddText` accepts it, the function returns. Otherwise it falls through to `FormatLidarLine`, which writes the readings field by field with `AddFloat`. A kept line that no longer fits therefore falls back to fresh formatting, and after an overflow the kept text is cleared. What I need to pin down is that a refused `AddText` leaves nothing behind, and that the fallback produces the same cut a first-time write would. I still need to check how `AddText` behaves when it refuses. The test should compare whole bytes rather than rely on that detail.

The test gives all four robots 360 readings of a many-digit value, builds once so the lines are kept, and saves that message. It then adds identical workbenches and rebuilds until `GetRemainSize()` is at most -4. At that point the overflow passes the three bytes of "OK\n" and reaches the last lidar line, while the earlier lidar lines still come from the kept text. I build the expected message myself: the money line, the new workbench count, and each workbench line printed with the same "%.10g" style the stream probably uses, followed by the rest of the saved message. I cut it at `DataStream::BUF_SIZE`, backed off to the last space or newline. An ASSERT checks that the cut lies after the newline ending the third lidar line, so the test really covers the kept-line case and not some other overflow.

The `Player` goes on the heap through `make_unique`, probably because of its size, so the file needs `<memory>`. The expectation is a plain equality between the stream's data and the cut expected text.